The kernel error-diffusion ditherer keeps a separate error buffer for each of red, green and blue. Every pixel therefore walks the kernel's taps once per component and writes into three distant arrays. I want each pixel's error to go out in one pass, with output byte-for-byte unchanged, and a test that checks the engines against a plain reference diffusion.

Right now TKernelDitherer holds errors_[3], one rows_ × stride_ ring buffer per component, and rowBase_[3][4] row pointers. DitherWith reads rowBase_[k][0][c] for each k. It then calls Propagate(k, e) up to three times, and each call loops over taps_ again. So the tap list is walked up to three times, and the buffers it touches lie far apart in memory.

I'll interleave the three components into a single errors_ vector, rows_ × stride_ × 3, and keep one rowBase_ pointer per row. Propagate then takes all three errors and updates p[0..2] for each tap. The old code skipped components whose error was zero, which changes nothing, so I'll skip the call only when all three are zero. Refresh, the constructor and NextLine's clearing all have to scale offsets and lengths by 3, including the margin_, so the reversed-direction taps still land inside the row padding. The arithmetic doesn't change, only the layout, so the results should be identical. A test with a naive whole-image oracle across every kernel and lookup, serpentine rows with out-of-bounds shares dropped, pins that down.